The relay's configuration-loading code does not follow the project's formatting style. Some lines are wrapped by hand, such as the error message built for a bad stun/turn address, the assignment for `bufferPerConnection`, and the multi-line message in `describe`. The list of known setting names is packed several to a line. Re-running the formatter over this code therefore produces noise, and that noise buries real changes in review. I want this code formatted the way the style defines, with no change to behaviour, error wording or accepted settings.

Today the code in `urlList` wraps the `bad(where, key, ...)` call by hand, so the message literal and its `.arg(u)` sit in a deep continuation. In `relayConfigFrom`, the static `known` list is packed several names to a line. The `bufferPerConnection` assignment is split across two lines even though the whole statement fits within the column limit. In `describe`, the two-part message literal starts right after `QStringLiteral(`. None of this matches what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

I'd rather run the configured formatter than tidy these spots by hand. Its output is reproducible, and a second run then changes nothing. Touch-ups by hand would drift back the next time someone formats the file. The result follows the style's rules. The `bad` arguments break after `key,` and the literal gets its own indented line. The `known` entries go one per line, aligned after the opening brace. The `bufferPerConnection` assignment joins onto one line. The `describe` literal moves onto the line after `QStringLiteral(`. The same pass also reaches the neighbouring sources: trailing-comment spacing in the config header, the `printf` and `logInfo` calls in `main`, the one-line inline log helpers, and the `RelayServer` constructor initialisers.

The things to watch are the ones formatting must not touch. The split string literals stay as adjacent literals, so the text of "holds ..., which is no stun:, stuns:, turn: or turns: address" and the "at most %1 connections ..." line is unchanged. The `known` list keeps the same ten names in the same order. The bounds passed to `integer` are untouched, for example 65536 to `qint64(1) << 30` for `bufferPerConnection`. The server source also picks up real behaviour around data frames and pending output. That needs its own review and should not be treated as part of this cleanup.

For testing, the existing configuration tests should pass unchanged: unknown keys, bad ICE addresses, empty URL lists and out-of-range integers should all be rejected with the same messages. Running the check-only mode should print the same `describe` lines as before. Running the formatter again over the files should leave them untouched. That last check is what proves the file now matches the style.